The filter test files are formatted inconsistently with the rest of the codebase. Braced initializer lists carry padding spaces inside the braces, as in "{ 0.25f, 10.0f }" and "Case { ... }". Several EXPECT_NEAR and EXPECT_GT lines also run well past the width used everywhere else. The tests should be brought in line with the project's formatting conventions: no spaces inside braces, no space between a type name and its brace initializer, and long assertions wrapped onto continuation lines. This keeps the files consistent and diffs readable. No test values or behaviour should change.

Right now the SallenKeyFilter tests and their sibling filter tests (RYX1DriveFilter, TPTLP2Filter, RYX1APFilter, OTACascadeFilter, RYX1DistFilter) write braced lists with inner padding. Examples are the range-for lists "{ 0, 1, 2 }" and the nested tables passed to expectToneGains. Some assertions are also too long. In ResonancePeaksButNeverSelfOscillates, the EXPECT_GT compares a toneGain at resonance 20 against 1.9 times the toneGain at 0.25, and the whole call sits on one very long line. The problem is only presentation. The style drifted from what the formatter configuration probably expects, so running the formatter over these files would produce churn later.

I am normalizing the layout without touching content. Inside braces I drop the padding, so the lists become "{0.25f, 10.0f, 40.0f}" and "{{50.0f, 1000.0f, ...}}". The continuation rows of the expectToneGains tables shift left by one column so they stay aligned under the first element. Where an assertion is too long, I break it after an argument and indent the rest to line up with the first argument after the opening parenthesis. For the EXPECT_GT, the second operand moves to its own line. The streamed "<< f.getName()" stays on its indented continuation line. The space before call parentheses, as in "toneGain (" and "EXPECT_NEAR (", is kept, because that is clearly the house style.

I could have wrapped only the worst lines by hand, or left the brace spacing alone. The same pattern appears across every filter test file, though, so a partial fix would leave the inconsistency in place. Applying one rule everywhere is what makes future formatter runs quiet. For the same reason I am making the matching edits in the other test files now: the Case{...} tables, the loop lists, the long EXPECT_NEAR lines split after an argument or before their << message, and long "const auto expected =" initializers broken after the equals sign.

The main edge case is accidentally changing a value while reshuffling. Every numeric literal has to survive exactly, including the tolerances 0.01f, 0.03f, 0.05f and 0.02f in the tone tables, 1.0e-4f and 1.0e-6f, and the 1.9f factor. The order of arguments and the order of table rows must stay the same too. The << message streams must stay attached to the same assertions. Brace elision and nesting need care: the outer and inner braces of the initializer lists passed to expectToneGains must still pair up correctly after the spaces go.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing test passes with the same expectations. A useful cross-check is that re-running the formatter over these files afterwards produces no further changes.